A skinned button's caption can be drawn in the skin's "Text" font, which may differ from the control's own font. Nothing outside painting can find where that caption actually lands. Callers need the caption's box measured in the font it is really drawn in, so layout, hit-testing and focus marks line up with the drawn text. Check boxes need the same.

Today TSeSkinButton::PaintText does everything inline. It finds the skin object, falling back to it when there is no "Text" child, applies SkinState(), sets the canvas to EffectiveFont(), then computes CaptionBox and calls DrawCaption. The font choice is buried in painting, so any measurement done off-screen uses Font() and gets the wrong box whenever the skin's font differs. I'll split the font choice into a virtual SelectCaptionFont on TSeCustomButton. The base version sets Font(), and the skin button overrides it. The base class can then offer CaptionBounds, which runs SelectCaptionFont plus CaptionBox on a scratch canvas through a new brio::MeasureOnCanvas. The existing MeasureCaption(TFont&) can reuse that helper. Its helper clears the handle in a destructor, so the handle is released even if the measure callback throws.

I'd rather not duplicate the skin lookup in a separate measuring path, because the two copies could drift. The override falls back to the base font when there is no bound object or the caption is hidden. This mirrors PaintText's fallback to PaintPlainText. The check box already has a SelectCaptionFont, so it gets a matching CaptionBounds over CaptionRect. I'm also renaming its setPressed to SetPressed and making it protected. Tests should pin down that a skinned button's CaptionBounds equals the box drawn when the skin font differs from Font(). They should also cover that an unbound or caption-hidden button measures in Font().